The editor's per-page screenshot test catches only cut-off texts and widgets that stick out of their parent. It misses selection box entries that are cut off and labels that run on under a neighbouring widget, and operators see exactly these defects. Each editor page should be checked for them as well.

Today `pruefen` switches the editor to a page (and a sub-tab page if there is one), shows it, stores a screenshot and runs `VYK_FENSTER_PRUEFEN`. That check looks only at whether texts are whole and whether widgets sit inside their parents. After that, `GruppenFehler` reports group-box problems as warnings. The fuller variant, `VYK_FENSTER_PRUEFEN_VOLL`, also checks that every selection box entry is whole and that no label runs on under its neighbour. The turntable set-up test is being moved to that variant as well, so I use the same macro here instead of adding separate checks to this file.

The comment has to state the division of work clearly. The shared check keeps a group box's widgets below its title. The side and bottom frame lines, and the frames of untitled boxes, are left to this form's own group-box check. The stricter check may fail on pages that pass today, and each such failure needs a look at the layout. The test should pin down each editor page under the fuller check.